A "leak-site" element is written in two places: the live tracker's LeakSite::to_xml and the copied-site writer used by the views. Each spells out the six counter leaves (alloc, dealloc and release, count and bytes) separately. They can drift apart. Both should share one definition of these leaves so they always match.

Today LeakSite::to_xml and write_site each emit alloc-count, alloc-bytes, dealloc-count, dealloc-bytes, release-count and release-bytes in the same order, one Xml::leaf call per field. The inputs differ. One is the tracker's internal site record, read through `site`. The other is a LeakSiteCopy. Both expose fields with the same names, so the duplication is purely textual. If someone adds a counter or renames a leaf in one place, the two outputs disagree.

I'll put a small function template over the site type in the views header, next to LeakSiteCopy. Templating avoids converting the live record into a copy, or the other way round, just to print it. The header needs io/xml.hpp for Xml::leaf. The tracker's source needs to include the views header. The leaves around the counters stay where they are: id, type, growth and frames. A test should check that both writers produce the six leaves with identical names and in identical order.